The LU kernel's FTRAN back-substitution through U is slower than it should be. For each pivot it gathers the row, position, diagonal and column extent from several separate slot arrays, using two indirections. The condition estimate also allocates fresh work vectors on every call and pushes its unit-vector solves through the dense path. FTRAN and rcond() should get faster, and their results must not change.

Today ftranUpperDense and ftranUpperHyper walk order_ and, for each slot s, read slotRow_, slotDiag_, slotPos_, ucStart_ and ucLen_. These are five arrays, so a single pivot touches several cache lines. The hyper path also maps a row to an order position through slotOrderPos_[rowSlot_[i]]. I'll keep a packed per-order-position record of those five fields in orderSlot_, plus a rowOrder_ map from row to order position, and build both in installOrderSlots from installUpper. I considered reordering the slot arrays themselves, but other structures such as rowSlot_, posSlot_ and ur_ index them by slot, so a separate copy is simpler.

The catch is keeping the copy in sync. appendSlot has to push an entry and set rowOrder_. Forrest–Tomlin has to mark the killed position with row -1 and refresh the ucLen of the column whose entry it deletes. Extension has to grow rowOrder_. In the same pass I'll reuse member vectors in rcond(). solveDense will send sparse unit right-hand sides through the hypersparse stages, and it now needs rebuildIndex first. I'll also record factorNorm1_, cleared by updates, extension and rank deficiency. Tests should check that FTRAN results after updates and extensions match the dense path exactly, and that the rcond estimate is unchanged.